A REST connection's HTTP settings can only be handled one at a time. These are the Connection header, the proxy host, port and credentials, SecureProtocols, the two timeouts and the five certificate and authentication events. There is no way to read them from one connection or write them to another as a single value. Assign has to list every one of them by hand. The connection also keeps its own copy of each setting beside the HTTP object's, so the two easily drift apart. I want the HTTP settings available as one value on the connection, with the single properties still working.

Today TCustomRestConnection holds a private field for every HTTP setting: FProxyHost, FProxyPort (8888), FProxyUsername, FProxyPassword, FConnectionKeepAlive ("Keep-Alive"), FSecureProtocols, FConnectTimeout and FReadTimeout (both 60000), and five event members. When HTTP() creates the TRestHTTP object, it copies each field into it one call at a time. Each property reads from the HTTP object while it exists and writes through to it as well as to the field. Assign reads all of these from the source and sets each through its own setter, so every new HTTP setting means editing the field list, HTTP(), every getter and setter pair, and Assign. Nothing ties those places together, and a setting sent to the wrong member of the HTTP object would go unnoticed.

I will collect the settings into one value type in HTTPSettings.h and keep a single FHTTPSettings copy on the connection. TRestHTTP gets matching HTTPSettings and ApplyHTTPSettings, plus per-member HTTPSetting and ApplyHTTPSetting. HTTP() can then configure a new object with one apply instead of the long run of setters. The connection exposes HTTPSettings and SetHTTPSettings with the same rule as the single properties: read from the HTTP object if it exists, otherwise from the copy, and write to both.

The single properties should not become "read the whole value, change one member, write it back". Writing the whole value reassigns every event. A handler running inside a request that changes, say, a timeout would then have its own event replaced under it. So I will add two private templates, HTTPSetting and SetHTTPSetting, that take a pointer to a member of THTTPSettings and touch only that member on the copy and the object. The setter's value parameter uses std::type_identity_t<T>, so T is deduced from the member pointer alone. A string literal or a plain int argument then does not clash with the deduction. Each existing getter and setter becomes a one-line call.

Assign gets shorter. It copies Protocol through LoginPrompt, then OnLogin, OnBeforeExecute and OnAfterExecute, and last the HTTP settings as one value. The header comment must state that order. The Connection comment drops its long list of write-through settings and keeps only the point that, with an HTTP object present, a connection test makes it read "close". One edge needs a look: HTTP() currently sets the proxy scheme from FProtocol. ApplyHTTPSettings leaves the scheme alone, so that assignment has to stay in HTTP() separately. I also need to confirm that THTTPSettings carries the same defaults the old fields had, so a fresh connection behaves as before.

The header needs <type_traits> for type_identity and the new HTTPSettings.h include. The old per-setting fields go away. The event and Connection accessors elsewhere in the class probably just switch to the member-pointer helpers, but I should check each one compiles against the member types.

Tests should go through a table with one case per setting. Each case writes a value marked 1 or 2 through the connection property and reads it back through the HTTP object's own accessors, not its settings report, so that a setting placed in the wrong member shows up. Events are told apart by firing them and recording which mark ran. The cases should cover writing before and after the HTTP object exists, reading back through the connection, reading and writing the whole HTTPSettings value, and Assign carrying every setting to another connection. One more case should show that writing a single setting leaves the other settings, and in particular the events, untouched.